Exporting the training history to CSV should be a single step that takes a folder and writes both the runs file and the tests file. If the disk is full, or a name in the folder is taken by a folder or a pipe, the user should get a Chinese message naming the file, and any earlier export should stay untouched instead of being left half-written.

This namespace already turns runs and article tests into CSV bytes through `runs()` and `tests()`, and it has file names `kRunsFile` and `kTestsFile`. But it has no step that puts those bytes into a chosen folder, so the export caller probably does its own writing. I add one function that takes the folder and both record lists. It joins each file name onto the folder with `QDir::filePath` and hands the bytes to `safewrite::replaceFile`, labelled "导出文件". I don't open a `QFile` here myself: that writer already covers a full disk, a folder or FIFO at the path, and keeping the old file. It also raises a `UserError` that carries the full path.

One edge case: the two writes are separate, so if the tests file fails, the runs file has already been replaced. I accept that, since each file stays whole on its own. The caller that writes today needs a look so it can switch to this function. A test should check that both files hold exactly the CSV bytes, and that on a full disk the message names the file and leaves the old contents in place.